Merovan has no way to move a project in or out except through its own project files. Users want to export a project as JSON, or its factors as CSV, and to import such files as a new unsaved project. Error reports for a malformed imported file should give the line and column, as project-file errors already do. An imported project that Merovan could never save, because it is too large or has too many elements, must be refused when it is read. Otherwise the user edits work that is lost at the first save.

In the storage code, ReadProjectContent reports a malformed content document through a file-local helper, Location. It turns a byte offset into a "(line L, column C)" phrase using the StrLineColumn template. The offset is clamped to the text. The line is one plus the number of line feeds before the offset, and the column is counted from the last line feed. That helper is used for pugixml parse failures and for TNodeError offsets. The size and tag checks sit inside ProjectArchive: it builds the content with ProjectContent, throws EStorageError if the '<' count exceeds MaxContentTags or the size exceeds MaxContentSize, and only then puts the content entry first in the zip.

The interchange code needs both of these pieces and cannot reach either. A JSON reader that hits a syntax error at some byte offset should word its position the same way the project reader does. The logic is not specific to XML, so I want to expose it rather than copy it. A JSON or CSV import also builds a TProject that never passed through the XML reader. If the reader's limits are not checked at import, the user can open a project that ProjectArchive will later refuse to write. The interchange side probably wants the "would the reader accept this" check on its own, without building a zip around it.

So I am moving Location out of the anonymous namespace and renaming it TextLocation, with a header comment. Its parameter becomes qsizetype instead of std::ptrdiff_t to match Qt's sizes, and the clamp uses the same type. The two existing calls in ReadProjectContent keep their wording. The limit checks move into a new StorableContent, which returns the checked content bytes. ProjectArchive then only inserts StorableContent(project) at the front of the further entries and zips them. I considered having the importer round-trip the project through ProjectArchive, or call ProjectContent and redo the checks itself. The first wastes a zip. The second duplicates the limits and lets them drift apart. Returning the content by value also lets an exporter reuse it if it needs to. The content local is no longer const, so it can be moved out.

Edge cases stay as before. An offset past the end or below zero is clamped. An offset right after a line feed gives column 1. Saving still fails with StrSaveTooLarge or the tag message before any archive is written. Other changes go with this: the header gains both declarations, ReadPlainText in the RTF code is made reachable for plain-text comments, MayWriteOutput takes the id of the question string so export can ask with StrReplaceProject, and there are the new import and export commands.

Tests should pin down that every readable shipped template and fixture comes back from JSON as a byte-identical archive. They should also check that an in-memory project survives a JSON round trip, and that save errors still carry the same messages. A test on TextLocation should cover an offset at the very start, one just after a newline, and one past the end.